There is no way to set up several devices at once from one template; each unit has to be read, edited and written on its own. Add a File menu entry that opens a provisioning dialog. Like compare and archive, it must do nothing while a command is still waiting for the device.

Today the File menu holds compare-with-file, archive, a separator and exit. The compare handler returns early when WorkflowRunning() is true, so a menu click during a read cannot start a second exchange on the port. The new provisioning entry starts device traffic of its own, so it needs the same guard, not a separate check. It goes after archive and before the separator. Its handler passes the connected port name (or an empty string), the access code and the auto-archive setting to the provisioning dialog, and that dialog does the actual work.

In the test file, functionKeysDuringARead_startNothing already fires the compare and archive actions while a read is pending. It then checks that the read finishes and the state returns to Idle. I'll trigger ProvisionMenuMmi there too and update the comment so it names provisioning. That pins down that the guard holds and that no dialog or port use slips in during the read.